The updater and the archive checker each decide the database folders from the INI values Pfad1 to Pfad3 and their defaults, in two separate places. The two copies can drift apart. I want one rule for this, so the checker always predicts the same folders the updater uses.

Today ReadDatabaseDirectories reads Pfad1 to Pfad3 and falls back on its own: run.AppDir for the first two and run.InstallDir plus "\KEYTABS" for the third. The checker has its own DirsFor, which takes an IniFolders and derives the application folder as installDir plus "\orv". Nothing ties the two together. I move the rule next to InstallationDirs and ExtractionPlan as DirsOf, which takes the three strings directly. The updater has no IniFolders, so taking plain strings lets both callers use it. DirsFor and its declaration go away, and RunCheck passes ini.pfad1 to pfad3.

One point needs a look. The updater now builds the application folder from InstallDir plus "\orv" and no longer uses run.AppDir. Probably these are the same folder, but the spelling or case may differ, and that would show in the "Datenbankverzeichnisse" note. Only an empty value falls back to a default; anything else is used as it stands. A test should pin the three fallbacks and check that the updater's folders equal DirsOf for the same INI. While I am in the startup tests, I also give MessageA and MessageB descriptive names.